The performance and runway-wind tests disagree with the code in three places, and the file is not laid out the way the project's formatter lays it out. The EGLL east-wind suggestion expects the two tailwind ends in a mirrored order. The first fill row expects an empty note-and-gust string. The pound-to-kilogram takeoff weight is off by one. Please correct these expectations so they describe the intended behaviour, and reformat the file to the project's style, so that the suite can be trusted as a guard and formatting checks stop flagging it.

Most of this file is QTest data tables: long chains of `<<` feeding `QTest::newRow`, plus a few long `QVERIFY` and `QCOMPARE` calls. Many of these lines are wider than the formatter now allows. I'll re-run the project's formatter over the whole file instead of hand-wrapping, so the row layout, the aligned `QStringList` initialisers and the split `QCOMPARE` arguments all come out consistent. That part changes no behaviour, and I'll keep it apart in my head from the three expectations that really are wrong.

The first is plain. `performanceFill` compares `fill.windNote + '|' + fill.gustText` against `extra`. That string always contains the separator, so the "takeoff, kilograms, hPa" row's expectation of "" can never match. The row has no note and no gust, so it should expect "|", the same as the other rows in that state.

The second is the EGLL "east wind" suggestion. With 09015KT both 09 ends get headwind and both 27 ends get tailwind. The old expectation assumed the 27 ends would be listed as 27L, 27R. But the suggestion orders by the computed headwind, and the ends have slightly different true headings. So the end of a pair that does best into wind probably does worst downwind, and the tailwind ends come out in reverse order of their reciprocals. 09R leads 09L, which puts 27R ahead of 27L. The "west wind" row already shows that mirror: 27L, 27R, then 09L, 09R. So the correct east-wind list is 09R, 09L, 27R, 27L. I'm not changing the "no wind: file order" row or the length-filtered rows; they still look right.

The third is the weight in pounds. The flight plans 177210 lb for takeoff and 145560 lb for landing. At 0.45359237 kg per lb, 177210 lb comes to about 80381.1 kg, so rounding to nearest gives 80381, not 80382. The landing figure comes to just under 66025 kg, so 66025 is right either way. That asymmetry is the edge case that matters here: a rounding-up conversion would pass landing and fail takeoff. The expectation should pin down round-to-nearest. I still need to check that the conversion in the fill code actually rounds that way, not by ceiling or truncation. If it doesn't, that conversion should change too, not only the test.

I'll leave the other rows' values exactly as they are. That includes the crosswind components, the gust headwinds, the metres-per-second row, the CALM and VARIABLE WIND notes and the QFE row. Only their wrapping changes. The profile-by-type rows keep their expected profiles, even though each now spans two lines.

Once this is done, the suite should pass against the intended behaviour. Three things should be pinned down. The note-and-gust string always carries its separator. Tied runway pairs are ordered by the computed headwind, not by assumed symmetry. Unit conversion of planned weight rounds to the nearest kilogram. The formatting check should also report nothing for this file afterwards.